Start-up and asset loading reach the window system, clock, and scene through process-wide globals, and the loader thread always runs the real asset load. So the main loop's handling of windows and contexts (loading frames, hand-over, quitting mid-load) cannot be driven by tests. It should run against injected, recordable dependencies.

Today InitGlScene and StartAssetLoading take a WindowProcContext. The code inside reaches globals: scene::Scene(), platform::SetSwapInterval, platform::PostQuit and platform::ReleaseCurrentContext. LoaderThreadMain hard-codes LoadSceneAssets and stores a bare 1 into loadState. A test therefore cannot swap in a recording window system. It also cannot control how long loading takes. I'll have both functions take an Application that carries the windows, clock, scene, store and settings. Those platform calls then go through ctx.windows, and the scene comes from ctx.scene. loadState gets the named value LoadState::Loaded instead of a bare 1.

I could keep the loader calling LoadSceneAssets internally and fake GL underneath. That is heavier than passing the load step in as a std::function. The program passes LoadSceneAssets, and tests pass a lambda that blocks or sleeps. The fallback path, where no shared context can be had, must run the same load on this thread. Callers such as RunApplication change too. Tests should pin down three things. Loading frames present before the hand-over. The main context is current again before the window shows. Quitting mid-load joins the loader before any context is deleted.